The image reader does not know today's formats. HEIC and AVIF photos, WebP pictures and JPEG XL files are reported as unsupported, whether they are asked for by type code or detected by content. Phones and browsers produce these files all the time, so they need to open like any other image. That means pixels, dimensions and recognition from a file's first bytes.

In this header the guessed-type enum stops at kGuessPcd = 16. MapGuessedType maps each guess to a reader type code and sends everything else to 0. The kUnsupported comment says that type codes above 12 have no reader. In the codec source, ReadPixels has its last case at 12 (TIFF), and its default covers JPEG 2000, below 0 and above 12. So HEIF, AVIF, WebP and JPEG XL content can never be guessed, and it has no type code to be decoded under. I am adding three guesses, kGuessHeif = 20, kGuessWebp = 21 and kGuessJxl = 22, kept well apart from the old library's numbers. The comment above them marks them as formats that library never knew. They map to new type codes 13, 14 and 15, which makes the upper bound in the kUnsupported comment 15.

The detector needs care with the signatures. HEIF and AVIF share the ISO "ftyp" box with Canon CR3, so the CR3 brand "crx " has to be claimed as raw before the brand test runs. The brand check looks at the major brand and the compatible brands, skips the minor version, and stays within the declared box length and the bytes read. WebP needs both "RIFF" and "WEBP". JPEG XL has a bare codestream and a container form, and the container's 12-byte signature differs from JPEG 2000's only in its brand. The codec dispatch in ReadGuessed, ReadPixels and ReadDimensions gains the three cases. Tests should encode real files with each library and check that reading by type code and by content gives the right size, colours, transparency, the first animation frame and the JXL orientation.